Finding a range that opens at a position runs for nearly every character a syntax parse visits. Inside it sits the test for whether a block of another language opens there, which only matters for languages with embedded blocks. That bulky, rarely taken branch makes the hot function larger than it needs to be and can get in the way of how the compiler handles it. Keep the cheap filters inline and move the rare detailed comparison out of the per-character path, so ordinary text scans stay lean. Parsing results must not change at all.

Today `RangeOpeningAt` first checks, for unit `c` at `q`, that we are not already in an embedded language, that `embeddedLanguages` is not empty for `c`, and that `MissesAtSecond(c, units[q + 1])` does not rule it out. Only then does it run an inline lambda, `OpensHere`. That lambda compares each candidate's `open` text against the units, checking the last unit first and then the middle ones. It also accepts a match only if `openContext` is the top context or the "any" context, and it returns nullptr as soon as any definition in `embeddedOther[c]`, or in the `embeddedByNext` bucket for the next unit, opens here. An empty open text, or one whose first character is a backslash, counts as opening. All of that code lives in the body of a function that runs for almost every position.

The three cheap guards reject nearly every position, so the lambda, its two loops and the `SameText`/`IsText` calls are cold code. Because they sit inline, they inflate `RangeOpeningAt`. I want the detailed test in its own member function, `BlockOpensAt`, marked `[[gnu::noinline]]` so the compiler doesn't fold it back in. The guards stay in the caller, so the call only happens when a block could really open. It has to be a member and not a free helper, because the context test needs `TopContext()`. I'll pass `index`, `units`, `q` and `limit` through, which, with `c` read back from `units[q]`, are exactly what the old block used. The `kinds` array and the `none` flag aren't used by this test, so they don't need to travel.

Behaviour has to carry over exactly. Each `return nullptr` inside the old block becomes `return true` in the helper, and the caller turns a true result into `return nullptr`. Falling through to the range tries becomes `return false`. The bounds condition `q + n - 1 < limit` and the `n < 2` shortcut stay as they are. So do the rule that only `next < 128` consults the `embeddedNextStart` bucket, and the order in which `embeddedOther[c]` is tried before the by-next bucket. The helper reads `units[q + 1]` just as the caller's `MissesAtSecond` guard already does, so it adds no new read. The comment on the helper should say that `c` is below 128 and has such blocks, since the caller's guards ensure that.

Besides the definition, the class declaration in the header needs a matching `BlockOpensAt` entry beside the other index helpers such as `MayOpenHereAsked`. The attribute goes on the definition only. Nothing else should have to change.

Tests should show no difference in results. Cases to cover: an embedded open text that matches in the top context still prevents a range from opening; one that matches in a different context does not, unless its context is the "any" name; an empty or backslash-led open text always stops the scan. An open text that would run past `limit` must not match. When the unit after `c` is 128 or higher, only the `embeddedOther` candidates are considered. Inside an embedded language, the check is skipped entirely.